Playing a turn's recorded action is tied to the on-screen replay. The replay clock and frame step decide how packets are played, where the record ends and when units take a snapshot of their orders for the next orders phase. A headless battle with no replay has to reach the end through a seek that stops at a different slice. Turn change does the same. The unit animation pass also runs even when no screen exists.

I want the action's record playable to its end with or without a screen. The headless and the watched battle should end on the same state, including the orders snapshot.

Today StartReplay does the rules' work itself. It resets every unit for replay, sets the replay's previous to -1 and zeroes its current and cursor, and, when the map has its turn-start state, collects the building-collapse packets and restores the map to the turn's start. ReplayStep walks the packet list by cursor, playing each packet whose slice lies after the last one played and up to the current one. It moves units between packets up to kLastActionSlice (2400) and otherwise restores their recorded state. It treats the record as ending at LastPacketSlice(false) plus kEndMargin (10). At that end it plays whatever the cursor had not reached, then snapshots every unit's orders. ReplayControl's forward limit uses the same sum.

So the rules of the record live inside the screen's replay. The headless battle calls SeekReplay(LastPacketSlice(false) + 1) and NextTurn does a similar seek. Those stop one slice past the last packet, not at the replay's end slice. They probably do not take the orders snapshot the way ReplayStep's end does, but I need to check SeekReplay to be sure. Either way there are two definitions of "the end of the action", and only the one reached through a watched replay is clearly complete.

I will split the record out as the rules' side of the replay, in a separate file. It gets four pieces. One starts the record: units and map back to the turn's start, record to its first slice. One plays through a given slice. One finishes the record: all remaining packets, then the orders snapshot. One gives the end slice, a little after the last packet. StartReplay then only starts the record and sets the clock. ReplayStep prunes effects, plays through the current slice and checks the end against the record's end slice. The forward control uses the same end. I could instead have made SeekReplay do everything and keep the headless battle on it. That would leave the rules depending on a clock and on seeking state the headless battle has no use for.

One subtlety is ReplayStep's end. Finishing the record will move the replay's previous and current to the record's end. The frame and clock must stay the replay's, because the seconds shown and the controls continue from them. So I keep the slice just played and the clock value, and put both back after finishing. NextTurn should play through the end slice with the replay's seeking flag set, so the one-shot sounds of what nobody watched are not heard. It still compares replay.current against LastPacketSlice(false) to decide whether anything is left. HeadlessBattle::Go finishes the record instead of seeking, only when the battle is not over.

The animation pass in ComputeAction belongs to the screen too. It will call a screen hook when the link is not busy and a screen exists, still saving and restoring the random state around it. The battle screen's hook updates every unit's animation. This file no longer needs Packet, MapPacket or the local margin constants.

Tests should pin down three things. The screen's animation pass leaves the generator where it was whether the link is busy or not, and runs once only when idle. That needs a test screen that animates, since the battle no longer does so itself. Headless and watched battles should end a turn on the same unit state and orders. A replay that jumps past the end in one slow frame should still end on the action's last state while keeping its own clock and frame.